The registration of BM_ImportOneDomain in the cookie-import benchmark sits on one very long line that chains four argument sizes and a unit. It exceeds the project's usual line length and is hard to scan. It should be reformatted so each argument is easy to read, with no change in what is benchmarked.

BM_ImportOneDomain is registered with a single chained call. It passes the sizes 2000, 8000, 32000 and 100000 and then sets the unit to milliseconds, all on one line. That line is longer than the rest of the file and probably longer than the formatter's column limit. It also makes the list of sizes awkward to read or extend. I'll break the chain so that each ->Arg and the ->Unit call sit on their own indented continuation line, which is the layout a formatter like clang-format would produce.

BM_ImportManyDomains registers only two sizes, and its line is probably short enough to leave alone. I won't touch it just to match. The behaviour stays the same: the same function, the same four arguments in the same order, and kMillisecond. No test is needed beyond confirming that the benchmark still builds and lists the same four instances.